The count of how many open connections come from one peer address is written twice. The accept path checks it against the per-address limit, and the eviction path ranks victims by it. The two copies already differ in type: one casts to size_t, the other returns the raw count. A later edit could make refusal and eviction disagree about what an address holds. I want one definition of that count shared by both, with no change in behaviour.

Right now `acceptOne` runs its own `std::ranges::count_if` over `connections` matching `peerAddress`, then casts the result to size_t to compare against `kMaxWaitingPerAddress`. `makeRoom` has a local lambda `places` with the same predicate. It returns the signed difference type and feeds it into the pair that `max_element` ranks by, next to `guard.recent.count`. The logic is the same in both places, but it is written twice. That is why the two copies have already drifted in type. I'll lift it into one free function placed before `makeRoom`. It takes the connection vector by const reference plus the address and returns size_t, so the cast lives in one spot and the call in `acceptOne` reads as a plain comparison.

Making it a free function rather than keeping the lambda lets both callers share it. Inside `makeRoom` the function is called with `connections` while `max_element` walks that same vector. The call is read-only, so nothing changes there. The first pair element becomes size_t instead of a signed count. That still compares the same way for non-negative values, so victim choice should be unchanged. The tie-break on the earliest element also stays the same, because `max_element` keeps the first of equal maxima. Existing tests on refusing an address at the limit and on evicting from the address with the most places should pass untouched. A test that fills the limit from one address and checks that the next connection from it is refused would pin the refusal side.